Our device manager's log output is meant to stay fixed so people can compare logs across versions, but the manager tests only pin a few write results. Nothing catches a change in wording when devices come and go around a restart or a quit. I want one scenario that covers the awkward cases: twin mice with no serial number, a device whose resolution can't be read, repeated starts and stops, two quits, and an event from an unknown device. The whole log should be checked against a transcript kept beside the test, so a wording change shows up as a plain diff.

Today the manager test file's header says the log wording is pinned in a transcript, but the manager tests mostly assert on behaviour. RestoreUsesOnlyTheListedDevicesRecord, for example, only checks that a returning "Head Mouse" gets a resolution write and the earlier record gets none. No single test drives the manager through its messy paths and then looks at every line it logged. The X11 backend pins its own wording in an inline raw string. That works for a short list, but a long manager scenario would bury any change inside a C++ literal.

I'll keep the expected transcript in a separate file. The test opens it with QFile through a path the build provides, and that path definition still needs adding to the build. The test joins the captured lines with '\n' and adds a trailing newline, so the file ends the way a text file normally does. An ASSERT on open means a missing file fails clearly instead of comparing against nothing.

The scenario does the following. Two "Foot Mouse" devices share vendor 5 and product 6 and have no serial. A trackball's resolution property is the text "fine". An added-device observer is registered. startObservation is called three times and stopObservation twice. The first listed device gets a NaN resolution, which is why I need cmath. pointerDeviceFromIOHIDEvent receives an empty HidEvent. One device is unplugged while the manager is stopped. The system acceleration reads as Copied 45056 before the first restore and as a default read before the second. The returned mouse comes back at 3000. Running restore twice covers the "two quits" and replaces the narrower restore test. Whatever restore does to the returned mouse now shows in the transcript rather than in a write assertion.

Alongside this I'm tidying related tests. The X11 hotplug-across-restart manager test moves into the properties test that already builds a manager, and its removed pointer-device-manager include goes with it. The hidden-virtual-pointer check is folded into the discovery test for the virtual option. The simulator's short service and device overrides become inline.